Every allocation through the platform allocator currently does two atomic additions, one to the byte total and one to the allocation count. Every library object goes through this path, so those locked additions cost more than the rest of the allocation bookkeeping. I want that per-allocation cost cut sharply. allocatedBytes() and numAllocations() must keep their meaning. No allocation may ever be lost. A thread must always see its own allocations in the totals, and the allocations of a thread that has ended must reach the totals too. A short lag before another live thread's last few allocations appear is acceptable.

Today VqPlatform::alloc writes the block header and then does a relaxed fetch_add on _nAllocatedBytes and another on _nAllocations. The getters are inline loads in the header. Relaxed ordering does not help much here: each fetch_add is still a locked read-modify-write on a cache line that every allocating thread contends for. I want each thread to gather its bytes and count privately and add them to the atomics only every s_cFlushEvery (64) allocations.

The per-thread state has to be plain data. A thread_local with a constructor or destructor puts a first-use guard on the hot path. So ThreadCounts is a trivial struct, and its zero-initialised flushAt means the first allocation on a thread always flushes. That first flush is where I touch a separate thread_local, ThreadExitFlush, which has a destructor. That registers its exit handler once, and only then do I raise flushAt to 64. When the thread ends, the destructor sets bExiting, drops flushAt back to 0 and calls numAllocations() on g_pInstanceVqPlatform if it is non-null. The getter flushes the calling thread's share, so the last partial batch lands. Later allocations from other exit handlers still flush at once because flushAt stays 0. bExiting keeps the flush from registering the exit handler again. A registry of per-thread counters summed on read would also work, but it needs a lock and list upkeep, which is what I am trying to avoid.

The getters must flush the caller's pending counts first, so they move out of line into this file and call _flushThreadCounts(). Because they are const, the atomics become mutable and _flushThreadCounts is declared const in the header. The header comment should say that another thread's last few allocations may not show yet, while the caller's own always do.

The test should allocate 3*64+5 blocks on the main thread so that a partial batch is left over, and check that the totals grow by at least that much. It should then run and join one thread that stays below a batch (5 allocations) and one that crosses a batch (64+7). After both have ended, both sets of allocations must appear in the totals. The checks are lower bounds, because other threads only ever add.